Paragraph borders and shading that an RTF file sets, such as \brdrt or \cbpat with \shading, are not kept right on save. They name colours, so they must follow the saved colour table. A side that is given again should replace what was said of it before. Saving, loading and saving again should give the same bytes.

Today ParagraphFormat::kept is a plain QByteArray. toBlockFormat stores it on the block under property::keptWords, the same property that runs use for their kept words, and Writer::paragraph writes it back verbatim after \pard. That works for words that stand alone. Border and shading words such as \brdrcf3 or \cbpat2 are indexes into the file's colour table, though. The writer builds its own table, so the old numbers point at the wrong colours or at none. I am making ParagraphFormat::kept a KeptRtf, which carries its own colour list. On a block it goes under a new property, paragraphWords, as a KeptRtfList of one, the way keptBeforeEnd already is. The writer then passes it through renumbered() before writing it. keptWords goes back to meaning run words only, and I fix its comment to match.

Making the side-replacement rule real is the reader's job. The test should load two paragraphs with top and bottom borders, the second giving \brdrt again, plus shading and a \pard paragraph. It should check that the colour table is trimmed to the colours in use and that \cbpat and \brdrcf are renumbered. It should check that the second paragraph's new top border follows its bottom one and that the plain paragraph gets a bare \pard. Finally it should check that the bytes stay the same on a round trip.